Several test files each define their own copy of the same polling helper that waits until a condition holds or a timeout passes. Some of them also repeat the same root-only private network namespace setup in main. These copies should live in one shared place, so the tests stay consistent and easier to maintain.

This test file has a local template, eventually, that takes a condition and a 10s default limit. It checks the condition every 5ms until the deadline and then returns a final check. The other relay, quic and masque tests have the same helper, but they poll every 20ms. Because these copies already differ in their sleep interval, a fix made to one can easily miss the others. I'll delete the local definition and import the shared version with a using-declaration for common::test::eventually. That keeps every call site here unchanged, and it does not require the helper to be qualified everywhere.

The shared helper's poll interval probably won't be 5ms. That is fine, because these calls are hang detectors and not timing checks. It still needs a look that the shared signature keeps the default limit and accepts the lambdas used here. I also need to add the include and confirm the build target links the shared test library. No new test is needed: the existing tests should pass unchanged.